The setup dialogs that programs open through the service ("setup" and "setup-qa") run on whichever connection thread happened to receive the call. The dialogs are Qt-based, and Qt's application object belongs to the thread that created the first dialog. So once a dialog has been opened from one connection thread, a later dialog opened from another connection thread is on the wrong thread, and that is a problem. Opening the setup dialogs must work every time, however many calls came before and whichever connection they arrive on. Every other export's behaviour should stay as it is.

Today DriverCalls starts a single background thread, `watcher_`, running `Watch()`. It wakes every second, or when `changed_` is signalled for `stop_`, and releases the driver when the holder has gone quiet. Every export, the dialogs included, runs inline in `Run()` on the connection thread that received the call. For `OrvoScan_Setup` and `OrvoScan_Setup_Qa` that means the thread differs from call to call. The driver's Qt application object stays tied to whichever thread made the first dialog, so later dialogs from other connection threads break.

The fix is to give the dialogs one fixed thread that lives as long as the class does. The watcher thread already exists, so I will reuse it rather than add a second thread. It becomes `thread_` running `Work()`, and its wait predicate also wakes when `dialog_` is set. When a dialog is pending, the thread unlocks `mutex_`, runs the function, locks again, clears `dialog_`, and notifies. The idle release only happens on a pass with no dialog pending. `OnOwnThread` publishes a pointer to the caller's `std::function` and waits on `changed_` until `dialog_` no longer points at it. A pointer is enough because the caller blocks until the function is done, so the function outlives its use.

The calls still follow each other on the connection side, so there is only ever one dialog pending, and a single slot with no queue is fine. Dropping the lock while the dialog runs matters because a dialog can stay open a long time. But `busy_` is presumably still set by `Run`, so the idle release will not fire in the meantime. Shutdown is a concern: if `stop_` is set while a dialog is pending, the loop still runs it before exiting, so the caller is not left hanging. Each branch has to keep its result in a local captured by reference. The header comment, the declarations, and the `changed_` comment need updating too.

A test should open setup from two different connection threads one after the other and check that both return results. It should also check that a dialog runs on the same thread id every time, that the idle release still happens when nothing is pending, and that destruction joins cleanly.